The converter can only write observation data in the RINEX 2.10 form. That form puts up to twelve satellites on an epoch line and adds continuation lines when there are more. We want the data section to be writable in RINEX 3.04 too, for tools that expect that version. In 3.04 each epoch record only counts its satellites, and each observation record starts with its own satellite. This should work with and without signal strength, and for any number of channels read.

Right now writeEpochRecord produces the 2.10 block. It writes the epoch line with the PRN list, which needs continuation lines past twelve satellites, and then writes the observations through observationLayout, carrier phase before pseudorange. RINEX 3.04 does not fit this shape. The epoch record starts with ">", gives the full four-digit year, and ends with a plain satellite count. Every observation line starts with the satellite, like "G03", and pseudorange comes before carrier phase.

I'd rather put this in a separate writeRinex3EpochRecord next to the existing function than thread a version flag through writeEpochRecord. The continuation logic has no 3.04 counterpart, and mixing the two would make the 2.10 path harder to follow. The channel count is clamped to between 0 and maxChannels in the same way as before. The record-layout approach stays: rinex3EpochLayout, rinex3ObservationLayout and rinex3ObservationWithSnrLayout are new layouts, which probably means they need entries in layouts.hpp and a declaration in the header. The header writer needs a matching 3.04 start, and ObservationWriter has to choose the writer from HeaderFields.rinexVersion. Both of those still need checking.

The tests should pin down the epoch record text for zero, twelve, thirteen, thirty-two and 255 satellites. They should also cover seconds rounding up to 60.0000000 and a sub-microsecond fraction that rounds to zero. Each block should have exactly one ">" and one line per satellite plus the epoch record, with no continuation lines. Exact lines for one block are needed with SNR and without it. A benchmark for the 3.04 block and the full log walk would be useful to compare the two versions.